A ruler draws many strokes in one render, all along the same points. Each stroke's outline re-smooths the curve through those points and reallocates its circle chain from scratch. This is wasted work. Strokes along the same points should share that work. Every outline must still come out identical to one built alone, even when the points or the length percent change between strokes.

Today CRulerData::BuildOutline passes its settings to lumbra::BuildOutline. That function creates a fresh circle vector and calls BuildCircles, which runs SmoothCurve into a new local samples vector on every call that gets past its early returns. For one ruler drawing many strokes, the smoothed curve depends only on the points, so it is recomputed for nothing. The circle storage is also thrown away each time.

I'll give CRulerData an OutlineCache member and pass its address through BuildOutline into BuildCircles as an optional pointer that defaults to nullptr, so other callers keep their behaviour. The cache keeps the points it smoothed through. It re-smooths whenever its stored points differ from the incoming ones, or when nothing has been smoothed yet. That covers edits in the editor and loaded presets without any explicit invalidation. I won't key the cache on length or percent, because the curve doesn't depend on them. The circle vector is only reused as storage and is still cleared first.

A test should alternate shapes, including a single-coordinate change, and two length percents over two rounds. Each cached outline must equal the uncached BuildOutline result.